When a user turns on 录制 in the watchlist and the data folder already holds a recording database from an earlier version, the window does not convert it. The command line can bring such a file up to date with `record --upgrade`, but the window has no equivalent. The window should convert an older recording in place first, keep every row it already holds, and then record into it. If the user closes the window or turns 录制 off while the conversion runs, the file should be left as it was. The test file also needs a test for this case.

Right now the toggle's worker creates the data folder and calls `recorder->Start(error)` directly. It pays no attention to which version the existing database is. The file's header comment covers recording, the count of stored trades, and a database that is unwritable or deleted while recording, which ends as a failure and turns the toggle off. Nothing covers a database the command line would first have to upgrade. I am making the window behave like `record --upgrade` followed by recording. In `Begin`, I read the recording kind for a SQLite path. If it is version 1 or 2, I show a conversion message in the status strip and run `record::UpgradeRecording` on the worker thread before starting the recorder. Any error from the conversion is reported through the same ended-event path, so a failed conversion turns the toggle off just as a failed start does.

Stopping is the subtle part. The conversion takes a stop token. The program's stop token and a per-toggle `std::stop_source` both feed into it, so closing the window or turning 录制 off interrupts it, and the destructor requests a stop too. The command-line tests pin down that an interrupted upgrade reports "interrupted" and leaves the file byte-for-byte unchanged. A ClickHouse URL skips the check entirely, because there is no file to convert.

For the test file, I update the header comment to mention conversion and include `record/schema.h` so I can build a version-2 database from `record::kSchemaV2Sql`. The new test points `XDG_DATA_HOME` at a temporary directory and creates the `tenlevel` folder. At `RecordToggle::DefaultDatabase()` it writes the v2 schema, a `schema_version` meta row of '2', and one trade row dated '2020-01-02' for 600123. It then opens a `MainWindow`, adds 600123, triggers the record action, and waits until the status line shows 录制中 with a nonzero count. Waiting past "录制中 0 笔" means the conversion finished and the recorder actually stored trades, not merely started. It turns recording off and waits until `ProgramWorkers().Live()` is zero. That makes sure the worker has finished with the database before the test reads it.

With the window closed, the test checks three things. The schema version is now 3. The old row survives exactly once, as day 20200102, so the text date was converted to the integer form. At least one row has a different day, so recording did write into the converted file. It restores `XDG_DATA_HOME` at the end, the same way the existing test does.

I am not testing cancellation from the window here. That behaviour is covered at the upgrade level by the stop-token case. Timing a window close mid-conversion would probably be flaky.